In MetalPicture, the local name for the diagonal highlight term is terse and ambiguous: "spec" could mean many things. While the bench programs are being tidied, give it a clearer name. The generated metal picture must stay pixel-for-pixel the same.

Inside MetalPicture each pixel gets a brightness highlight, computed as exp(-((u + v - 1) / 0.25)^2). It is a Gaussian band along the diagonal where u + v equals 1, and it is added into base with weight 0.35 next to the grain and turning terms. The local holding it is called spec. That short name reads as "specification" as easily as "specular". It is also the kind of short name that could shadow or collide with something once more shared code is included around it, which is probably relevant now that the benches are moving to a common startup helper.

I am only renaming the local to specular and changing its one use in base. The expression, the 0.25 width and the 0.35 weight stay exactly as they are, so no values change. The name is local to the lambda or loop body, so nothing outside the function needs updating. A check should confirm that the generated canvas is byte-identical to its current output, and that the file builds cleanly with shadowing warnings enabled.